The preview tree lists a category's files in a fixed order, but its test checks that order with only a few names. I want it to also cover the harder cases: a name outside the Basic Multilingual Plane against one near the top of it, and names that start with digits. Then the preview keeps sorting by composed code point order, with digits as characters, even without a separate low-level ordering test.

The preview tree test builds one documents category from a handful of moves and expects its direct files in a set order. That order is "Zebra.txt", "b.txt", the non-UTF-8 "caf\xe9.txt", "f.txt", and then the composed and decomposed é names, which sort together. The TextTest case that checks Text::lessThan directly is going away. That case covered, among other things, that U+FF5E comes before U+1F600, that "10.txt" comes before "2.txt", and that invalid UTF-8 sorts by its bytes. The first two are not checked anywhere the user can see, so I am moving them into the tree test, which checks the order users actually get.

I add U+1F600 (F0 9F 98 80), U+FF5E (EF BD 9E), "2.txt" and "10.txt" to the loop. The expected list puts "10.txt" before "2.txt", because '1' sorts below '2' and digits are not read as numbers. Both come before "Zebra.txt", since digits sort below capitals. U+FF5E comes next-to-last and the emoji comes last. This is the case that catches a UTF-16 comparison, because the emoji's high surrogate would sort before U+FF5E. The invalid "caf\xe9.txt" stays between "b.txt" and "f.txt". I also update the comment so it states these rules, so a later reader knows why these names are in the test.